Large changes to a dictionary, such as a synchronisation or an import that adds many entries, can overwrite the file and leave no earlier copy. The dictionary file should be kept as it was among backups before such a change. The user should be able to restore a backup from the program's dictionary menu.

The dictionary popup menu currently holds one action per dictionary file, so these administration tests expect exactly one or two actions. Once the menu also offers a restore from a backup, it gains a separator and that restore entry after the dictionaries. The count therefore grows by two: one dictionary gives 3 actions and two dictionaries give 4. The dictionary entries keep their positions at the front, so the checks on actions()[0] and actions()[1], for example "Norma" and "Nový slovník", stay as they are. I add a message to each assertion that names what the count is made of, so a later failure is easy to read. The same counts change in the exchange and keyboard tests.

The backups themselves are tested elsewhere. Those tests cover the threshold above a hundred added entries, a dry run writing no backup, and a sync that still saves, with a warning, when no backup can be made. These tests only pin the menu's size: they count the separator and the restore but do not check where they come.